The DAC calibration dialog shows its embedded view cut off: the view is wider than the space the dialog gives it, so controls on its right side spill past the dialog's edge. The dialog should fit the whole view, with OK centred below it, so every calibration control is visible and usable.

Dialog resource 126 is 360 by 322 dialog units. It places the view's frame at 7,7 with a size of 346 by 291, and OK at 155,302. The view's own template, DLG_DORVA_DACCAL, is 366 by 291. So the view is 20 units wider than its frame, and starting at x 7 it reaches past the 360-unit dialog. Its rightmost controls end up clipped. The two sizes are hard-coded numbers in separate templates, which is how they drifted apart.

Rather than patching 346 to 366 and widening the dialog by hand, I'll give the view public width and height constants and use them in its own template. The host dialog will then compute its size, the frame rectangle and OK's position from those constants plus one margin, with OK centred under the view. If the view's size changes later, the dialog follows. The test should check that every direct child of the view, mapped into dialog coordinates, lies inside the dialog's rect, and that OK's top is not above the view's bottom.